The tunnel (kiv join / kiv host --forward) can't carry ordinary UDP traffic. Any datagram larger than the relay's per-datagram payload is dropped, and all you get is a periodic count such as "12 datagram(s) over 1400 bytes not sent". Applications that send larger datagrams, up to the 65507 bytes UDP allows, should pass through intact. It should also scale to many local senders, answer them without one system call per datagram, and report joins, leaves and drops clearly. Those reports must stay rate-limited so stderr doesn't flood, and a size that truly can't be carried should be explained once with a remedy.

Today `ReceiveBatch` gives each slot `client::MAX_PAYLOAD + 1` bytes. `oversized()` flags anything longer than the relay payload, or marked `MSG_TRUNC`, and the caller drops it and counts it in a `DropReport`. That report only knows one fixed phrase per instance plus a 64-byte detail. It writes at most one line per `REPORT_INTERVAL_US`. The user sees that datagrams vanished, but not which sender sent them, how large they were, or what to do about it.

The real limit is the relay's frame, not UDP. Tunnel framing can split an application datagram across relay payloads and put it back together. So the receive side must hold a whole `tunnel::MAX_APP_DATAGRAM`, and the oversize test no longer belongs in `ReceiveBatch`. I'm removing `oversized()` rather than moving its threshold, because a too-large datagram can now only happen where the far end is not kiv. That case gets its own `OversizeReport`, which explains the first drop fully (size, limit, the `peer` reason, the `remedy`) and then just counts the rest. `TUNNEL_IDLE_US` moves to the tunnel header so the framing code and this one share a single value, and I keep it visible here with a using-declaration.

For output I'm replacing `DropReport` with `EventReport`, which covers several kinds of event (joins, leaves, drops) with labels supplied by the caller. The first event after a quiet second prints its own line at once. Later ones are counted by kind and summed up in one line when the second ends, along with the last event's text. `finish()` flushes anything pending when the program exits, so a trailing burst is not lost. The output stream is a parameter, defaulting to stderr, so a test can capture it. Kinds beyond `KINDS` (8) are clamped and still counted in the total.

Going back towards local applications, one `sendto` per datagram costs a system call each. `SendBatch` copies each datagram, because relay data only lives until the next read. It holds up to 32 and sends each run of the same descriptor with one `sendmmsg`, with a null destination for connected sockets. `flush` has to handle `ECONNREFUSED` raised by an earlier datagram that hit a closed port, and `EINTR`, by retrying. The loop is bounded so a socket that keeps refusing can't spin forever. Whatever a full socket won't take is lost, as the network could lose it. Because each local sender or client gets its own socket, I also need `raise_descriptor_limit()` so the default of 1024 isn't the real cap. I need `wait_events` on epoll, since a poll array over that many sockets would be rebuilt on every wake-up.

Memory grows a lot: `SIZE` slots of 65507 bytes in each batch. These objects probably must not live on a stack, so I need to check where callers construct them. The load tool's buffers likewise grow to 65507 and become static, and its usage text should state both limits.

Tests should send every size up to 65507 through host and join and check the bytes come back unchanged. They should check that separate local peers appear to the echo from distinct source ports, which the echo's `ports_of` and `last_port` make observable. `EventReport` needs to be pinned down with a captured `FILE*`: the immediate first line, the one-second summary with per-kind counts, and `finish()` output. `SendBatch` needs a check that runs over several descriptors, and overflow past 32, all arrive.